One Win32 instance test grabs the installer's real session-wide single-instance guard. If the installer is already open, the test fails. While the test runs, it can make a real installer instance think another copy is running. The tests should leave the program's own guard alone and only use their own per-test guard names.

TheProgramsGuardIsOnePerSession calls the parameterless SystemInstanceGuard(). It asserts that the first guard sees no other instance and that a second one does. Then it opens "Local\\Vandrel FIFA 11 camera installer" with OpenMutexA to prove the mutex lives in the session namespace. This ties the test binary to the production mutex name, so the ASSERT_FALSE breaks whenever a real installer is running in the same session. It also shares state with the user's real program. The other tests, such as AKilledInstanceDoesNotBlock, build guards from their own unique names and do not have this problem.

I am dropping this test instead of renaming its mutex. Its whole purpose is to check the hard-coded program name, and a fresh name would not cover that. The named-guard tests already cover the detection logic. I still need to check whether anything else calls the parameterless overload or relies on that exact name, and whether a non-test check of the Local namespace should live elsewhere.